The command-line tool keeps its own per-service knowledge. One switch picks which client operation to call, with each service's argument order. A second switch picks which record class re-serializes an answer. The window and the sandbox have their own copies of the same lists. Adding or changing a service means editing every copy, and they can drift apart. I want the tool to send calls and write records through the project's shared service description. Its waits should also read the records' Boolean texts in the same regional forms the presentation uses.

Today `Call` switches over `TService` and calls a named `TTorvane` operation for each service: `Enviar_Mensagem`, `Consultar_Protocolo`, `Consultar_Creditos` and the rest. Each one takes a different subset of the `TCallValues` fields, in its own order. `RecordJson` has a second switch. It maps the three sends to `TRootDefault` and each lookup to its own root class, parses the answer with `JsonOf<T>`, and writes it back out. To support these switches the file includes five record headers it would not otherwise need. The window builds a per-tab lambda that calls the same named operations. The sandbox keeps its own table of paths and key spellings. So one fact, which service takes which values and reads into which record, lives in at least three places.

The client is gaining a single entry point: `TTorvane::Call(Service, Values, Port)` with a `TServiceValues` that is filled by `TServiceValue` keys. The readings side is gaining a per-service table that already holds a `Json` function for each service. So `Call` here becomes one chained fill of every value the tool knows (App, AccessKey, Line, Destiny, Reference, Text, Protocol, Question, FileType, FileBase64, FileTitle), and then one call, with the port still passed on its own. `RecordJson` keeps the envelope branch, which does not depend on the service. I inline that branch for `TRootException` so the local `JsonOf` template can go. For the record branch I hand off to `RecordJsonOf(Service, Answer)`, which the readings side exposes. The five per-service record includes drop out, and I include `records/uRegional.h` in their place.

I could keep the switch and just route each case to the generic call. That still leaves a per-service list in this file, which is what I want gone. I could also set only the values each service uses, but then this file would have to know the mapping again. Setting them all works only if the generic call ignores values a service does not take. I still need to confirm that in the client. Unused `TCallValues` fields are probably empty strings, and the request builder must not emit them for services that do not use them.

The second issue is regional. `Run` builds a `TRegionalText` from the system locale for the presentation. Its waits, though, parse records whose Boolean texts depend on the decimal-separator setting in the records layer, and nothing here sets it. So a wait could read a Boolean differently from how the presentation reads it. I add a `TDecimalSeparatorScope` built from `Forms.DecimalPoint()` right after the forms and before any branch. The `--curl` path sits inside that scope too. It only renders a command, so it should be unaffected, but that is worth checking.

Other places need a look as well. The window's tabs move to carrying texts keyed by `TServiceValue`. The sandbox drops its table in favour of the shared services description. Any tool test that relied on the old named operations needs updating, and I need to make sure `RecordJsonOf` is declared in a header this file already includes.

Tests should pin down several things. For each service, the tool sends the same request as before: the same path, method, query and body keys, including the odd spellings such as `key` versus `AccessKey`. The `--curl` output for each service is unchanged. `RecordJson` gives the same JSON for a record answer of each service and for an exception envelope, and nothing for other outcomes. Finally, under a locale whose decimal point is a comma, a wait reads the Boolean fields the way the presentation does.